When the entered numbers make a force or a spring load too large for the calculation's rounding, the tool does not say so clearly. Today a processing pressure or stripping force out of range is refused as if the user had typed something that is not a number. Spring loads that overflow are not caught before the run at all. The warning should say which value cannot be computed and name every box it comes from. The focus should go to a sensible box, so the user can see what to fix instead of getting stale displays or an error line.

Right now pressureRule and strippingRule build their products inline and hand them straight to showForce. aturyoku_keisan2 computes all twelve spring loads and the two deflections directly into forces. It then runs each load through rounded and replaces exact zeros with kDash, except the per-spring loads in N. Rounding reads a value as a single. A product that fits in a double but not in a single fails there, inside guarded, after part of forces has already been overwritten. The pre-check in refusedNumber only covers the force boxes, and it reports them as mistyped text. That is misleading when the user never typed into them.

To warn beforehand I need to know, without touching the form or forces, whether any of these values would overflow. I also need to know which one. I don't want a second copy of the formulas that could drift, so I'll pull the arithmetic out. pressureValue and strippingValue return the products, and the two rule functions become one-line wrappers around showForce. The spring part becomes a function, springLoads, that takes the form, the target struct, a rounding callable and an out-parameter that records the position being worked on. aturyoku_keisan2 passes its real rounded and the live forces. The new uncomputable check passes a scratch SpringForceValues and a quiet rounding, sngText(rud(csng(text), -2)). That rounding matches rounded but skips its error line, so probing logs nothing.

The probe itself only catches VbError and asks whether its number is kErrOverflow. Any other VbError is caught as well, and the probe then answers false. The order follows the rules. Pressure comes first, then stripping, and both only in InputMode kAll, since mode "part" doesn't compute them. After that come initial, start and final loads. The marker `at` is set before each block of formulas and again during the rounding loop, four loads to a position. So a failure in either the products or the rounding reports the right position. One subtlety is that stripping is worked out from the text currently in ProcessingPressure, not from pressureValue. That matches what strippingRule does, so the probe reads the same box.

In the other file, refusedNumber calls uncomputable after the typed-text checks, so a genuinely mistyped box is still refused first. It needs a table that maps each Uncomputable value, in enum order, to its source boxes and to the box that shows it, if any. A static_assert ties the table's size to the enum. The message names every source by caption. Focus goes to the shown box, or else to the source holding the largest number. The typed-text message moves into typedMessage so RefusedNumber can carry either kind of text. The kForceBoxes comment has to change, because those boxes are now checked only as typed text.

Some edge cases need care. StartDeflection and FinalDeflection are written as dblText and read back with cdbl, so the probe goes through the same text round trip as the real run. The zero-to-dash pass runs in the probe too. It is harmless on scratch data and keeps the function identical for both callers. Values that are large but within single range, like 4.32E+21, must still compute and keep their exponent.

For tests, the report fixture's expectRefused should take a full prompt, with a helper that builds the typed-text prompt. The rules tests should pin that a rounded seven-digit exponent result is written by the rules themselves. An uncomputable spring load should raise the warning with the named boxes and the right focus, and the displays should be left alone. I'll also add a check that switching to pressure-only mode still resets every box whatever it held. That guards the mode switch now that more validation sits around it.